When a phenomenon table needs repair inside the plugin, the structure-editing step does not reach a working editor. It fails with "Editor struktury tabulky není k dispozici". Repair should open the table tools' structure editor for the table, and unloading the plugin should leave things as they were.

The phenomena code keeps a replaceable editor behind SetTableStructureEditor. Its opener throws "Editor struktury tabulky není k dispozici" when nothing is installed. TJevyDlg::OpenJevTable calls that opener when it repairs a table, and restores the connection on failure. TModule installs a dropped-error reporter, but it never installs a structure editor. So inside the plugin the repair path probably ends in that error.

I want TModule to own the hookup. The constructor installs the table tools' EditTableStructure, which should already match the (address, asNew) signature, and keeps the returned editor in a new member. The destructor hands that editor back, the same way previousReporter_ is restored, so an empty one falls back to the default. The phenomena opener currently shares the name EditTableStructure, so I rename it to OpenTableStructureEditor. That avoids a clash once both headers are included, and I update its caller in OpenJevTable. A test should check that opening after module construction reaches the table tools' editor, and that destruction restores the earlier editor.